The test helpers still choose the serial or TCP target by writing into the global connection settings, and resetting the link installs transports. The transports are moving to take their target as arguments, so the helpers need to record the chosen target and open it themselves. Resetting should leave no transport installed.

Today ResetLink resets the connection settings, clears the receiver, link and instrument records, and calls InstallTransports. UseSerial and UseTcp write connection_type, com_port, ip_address and tcp_port into connection_settings, and the tests then call OpenSerial or OpenTcp with no arguments. OpenSerial now takes the COM name directly, and OpenSelectedTransport passes the settings through to OpenSerialLink and OpenTcpLink. That leaves the helpers writing to a record the open calls no longer read. Rather than keep the settings record as a hidden side channel, I keep the chosen COM name and TCP port in file-local state and add thin openers. OpenChosenSerial and OpenChosenTcp open the bare transport for the transport tests. OpenChosenLink installs one as the link's transport for the connect tool. In each case TCP uses the loopback address.

ResetLink now calls CloseTransport instead of installing transports, so no previous open survives into the next test. I drop the settings include here and in the serial transport.

The serial tests have to keep passing through the new path. A lowercase "com" name should still give 0 with no handle. A missing port and a port held elsewhere should give -1. The leak check should take the new openers. The tool's connect path and every other OpenSerial or OpenTcp caller still need a look so none is left calling the old no-argument forms.